The reader-link tests pay for a fresh simulated reader connection in every test, and some of them are small enough that the setup costs more than the check. The test that a terminal line goes out with a CR only while the port is open is one of these: it connects just to send two lines. I want that behaviour folded into an existing test that already has a live link, so the suite starts fewer simulators. Nothing it checks may be lost: the closed-port refusal, the empty line, the answer reaching the terminal's receiver, and the view staying untouched.

Today the test that runs write, read, lock, a refused write and a UID read holds a ReaderOperationFlag of kind Writing for its whole body. While that flag lives, the receive thread stays off the terminal view, so every answer is taken by the transaction and placed above its echo line, newest first. The sink sees nothing, and the test checks that with sink.once(0). A separate test connects with no options and then calls terminalSend three times. With the port marked closed, "RD 2" must return false. An empty line and "RD 1" must return true. The sink must get kPage1 followed by CRLF, the simulator must have received exactly "" and "RD 1", and terminalText must still equal kOlder.

That second test exists only for those few sends, and its connect probably accounts for most of its run time. Other test files are being tightened the same way, with shared fixtures in place of repeated setup. I will move its checks into the tail of the first test and delete the standalone test.

The two halves conflict, so order matters. The terminal sends rely on the receive thread delivering the reader's answer to the sink. The flag exists to stop exactly that. So I put the flag and the transactional checks in their own block, and the flag is released when the block ends. The terminal sends come after it. If the flag were still alive, sink.once(1) would find nothing.

The first half also rewrites terminalText with echo and answer lines. The old standalone test relied on terminalText starting as kOlder and staying so, which showed that a terminal send writes nothing into the view itself. To keep that claim meaningful I reset terminalText to kOlder before the sends, then check it is unchanged afterwards. Comparing against the long transactional text would prove the same thing less clearly.

The simulator check also changes, because the same link has now already carried five commands. Instead of asking for two lines I ask for all seven, in order: the write of page 3 with the data, RD 3, LD 3, the refused write of page 3 with kPage1, RUID, the empty line, and RD 1. This is probably stronger than before, since it also pins down the lines from the transactional half. It shows the terminal's lines go out with nothing extra between them. It also shows the refused "RD 2" sent while the port counted as closed never reached the reader. I need to confirm that receivedLines with a count behaves the way the old call with 2 relied on, whether it waits for or returns that many lines.

The combined test now connects with the --uid option, where the old one used none. That should not matter for "RD 1". The writes and the lock all target page 3, so page 1 should still answer with kPage1. The test name and its comment need updating to cover both halves: each answer stands above its echo, and a terminal send writes the input and a CR, only while the port is open, with its answer going to the view's receiver. Nothing else in the file should need to change. The other tests keep their own connections.